When a date column has whole days added to it, the result should still read back as a date. Today that breaks when the day count has a leading sign, such as coalesce(approval, -1) or abs(-3). It also breaks when the day count comes from ntile(...) or mod(a, b). In those cases the value no longer reads as a date. These forms should be treated as whole days, the same way length(...) and plain integer literals already are.

The kind inference in TDateColumns handles a range in a fixed order. It first checks for sums, then case expressions, then multi-factor products. After that, a lone token is Integer only if it is a numeric literal of digits alone. A range that starts with a unary minus or plus is none of these: it is not a sum, not a product and not a single digit token. So "-1" or "-3" probably ends up as Other, and coalesce(approval, -1) and abs(-3) lose their integer kind. The function table knows length but not ntile or mod, so both fall through as Other.

For a sign that starts a range of two or more tokens, I reuse IsWhole on the whole range and give Integer or Other, the same rule as the product branch. That way "-x.5" still comes out as Other. ntile with one argument always gives a bucket number, so it is Integer. mod is whole only when both operands are whole. The test suite should cover invdate plus coalesce(approval, -1) minus abs(-3), and invdate plus ntile over a window plus mod(approval, 7). Both must read back as dates.